The printer status and message texts are hard-coded in Korean or English and ignore the program's language. "대기상태" and the printer error messages should be English in the sources and Korean only through the translation files. The print dialogs and the command-line tool should then show these texts in the run's language.

Today printerStatusText returns the literal "대기상태" for anything that is not a single known bit. noPrinterMessage and printerConnectionMessage return Korean literals. "Printer name is invalid." is written out as an English literal wherever a queue name fails: in queryPrinterStatus and again in the sheet sink's beginJob. So the texts are mixed, some fixed in Korean and some in English, and none can be translated. I want each of them wrapped in a tr context, with English source text and the Korean kept in the translation file. The invalid-name text also gets a single accessor declared next to the other message functions, so both callers share one translatable string instead of two copies. The header comment for printerStatusText then has to say "Ready", with the Korean as its translation.

The padded PRINTER_STATUS_ names are constants, not prose, and stay untranslated. Tests that compared against "대기상태" probably run without translations loaded. They should compare with printerStatusText(0) rather than a fixed string. One test still checks that the message for an unknown queue is the English "Printer name is invalid.".